TIFF pages compressed with JPEG cannot be opened. Both the old-style (compression 6, or a JPEGInterchangeFormat pointer) and the current style (compression 7) are rejected by the reader, so scanner output, camera files and Exif thumbnails never load. IPTC blocks that are stored as LONG arrays or in the Photoshop resource form are also lost on read. Asking the writer for tcJpeg or tcOldJpeg silently gives an uncompressed page. These pages should decode to a 24-bit RGB bitmap, keep their IPTC data, and be written as real JPEG-compressed pages.

Today ReadTiffStream works out the pixel format and then bails out before allocating whenever IsJpegPage(layout) is true, so any JPEG page ends as an abort. IsJpegPage counts a page as JPEG when compression is old JPEG or new JPEG, or when jpegInterchangeFormat is set, compression is not LZW and jpegProc is below kJpegProcLossless. DecodePage only knows strips and tiles through the generic strip decoder and never looks at the IFD. The JPEG-specific tags, JPEGTables and JPEGInterchangeFormatLength, live in the IFD rather than in the layout, so DecodePage has to receive the IFD as well.

I want the JPEG branch in DecodePage, ahead of the strip and tile handling. It builds the JPEG tags from ifd.Raw(kTagJpegTables) and ifd.Integer(kTagJpegInterchangeFormatLength, 0) and hands off to separate old-style and new-style decoders. These two really are different formats. Old-style pages may point at a full interchange stream and have to tolerate many odd writer layouts. New-style pages use abbreviated streams per strip or tile with shared tables. So I need a predicate for old-style pages, and IsJpegPage becomes "compression is kTiffCompressJpeg or the page is old-style". I keep the jpegProc check on the old-style side only, which changes one case: a compression-6 page whose jpegProc is lossless no longer counts as JPEG. It falls through to the generic path instead of being rejected up front. The strip decoder probably rejects that compression too, but that still needs a look. Tiled new-style pages with planar other than 1 abort, because I don't plan to reassemble separated planes from per-plane JPEG tiles.

JPEG output always comes back as RGB, so the pixel format for JPEG pages is fixed at px24RGB instead of TiffPixelFormat(layout, native). That choice feeds SizeIsPlausible and Allocate. It also means no alpha mask: TiffHasAlpha might still be true for a four-sample page, but the decoder has nowhere to put the extra channel, so I skip PrepareMask when IsJpegPage holds. The bitmap is still zero-filled first, so strips that fail to decode stay black.

IPTC reading also needs fixing. ReadIptcBlock only understands the plain 0x1C form. The IPTC tag is commonly written as LONG, and Raw used to copy the entry and force its type to undefined before calling ValueBytes. Raw should just return the stored bytes for whatever type the entry has. The parsing itself belongs in the IPTC list as ParseIptcBlock, which handles both the plain and the Photoshop resource form. The local ReadIptcBlock and the Endian include it needed can then go.

On the writer side, PrepareTiffPage needs a JPEG path. It makes a 24-bit copy when needed, maps the colour space to a photometric and sample count, and reports them back through the params. The page writer encodes one JPEG stream as a single strip. The old-style form additionally gets JPEGInterchangeFormat and its length, a strip offset just past the header, JPEGProc baseline and YCbCr subsampling 2×2. CompressionTagOf then no longer needs its comment about JPEG falling back to uncompressed.

Tests should pin down several things. The Exif thumbnail in a JPEG file's Exif block now has compression 6 and an interchange pointer whose first two bytes are FF D8, and reading that block back gives a 3×2 thumbnail. The generic RGB pixel round-trip cases drop tcOldJpeg and tcJpeg, since lossy data won't match bytes exactly. I would also like round trips for each JPEG colour space with a tolerance, a tiled planar-2 JPEG page that aborts, and an IPTC tag stored as LONG that still yields its datasets.